Searching across all categories of a large local database is slow, because the whole match list is read in one pass over every article's text. Such a search should read faster by loading in parallel, while small collections, server connections and category searches keep working as they do now.

Today SearchBooks builds a single SELECT over TMYBOOK with a case-folding LIKE on the chosen column. It adds BOOK_GROUP=:category when the kind searches within a category, then opens adsBook in one go. For a large file searched over all categories, that one scan is the bottleneck. I want the header to declare a private helper in TdmFolianta, next to OpenWith. It takes the condition and a QVariantHash of parameters, so SearchBooks can build the condition once and use it both for the split attempt and for the ordinary fallback. That is why the header needs QVariantHash.

The helper returns false with adsBook closed when splitting does not apply. That covers a server connection, a rowid span below kSplitSearchSpan, missing list indexes (each part would scan every text), or an error while finding the middle key. SearchBooks then opens the plain query as before. Errors from the split open itself propagate like TADODataSet::Open's, so the existing catch still falls back to the category list. The split relies on Loaded::Append joining parts that have identical fields. A test should pin that parts appended in order give the same rows as the whole list, and that mismatched or empty parts are refused.